The end-to-end "road" test ends with module2 writing its trace file, but it never checks that the designer's Tracer button opens that file in the trace viewer, or that the viewer can read what the model wrote. The designer and viewer could drift apart unnoticed. The test's sanitizer preload for the model programs also lets settings leak: it clears LD_PRELOAD afterwards, which drops any value that was there before, and it leaves ASAN_OPTIONS set for the rest of the run. The wanted outcome is that the road test covers the designer-to-viewer hand-off and leaves the environment as it found it.

Today the fixture has its own static PreloadSanitizers. Under ORN_SANITIZER_PRELOAD it sets LD_PRELOAD and ASAN_OPTIONS ("detect_leaks=0") with overwrite on. The test calls it before pressing RunBtn through ThroughOutputDialog and afterwards calls unsetenv("LD_PRELOAD"). That clean-up is lopsided. ASAN_OPTIONS stays set for everything after it, and an LD_PRELOAD that was set before the test is destroyed, not restored. The same need probably exists in other suites that start child programs, so a private copy in this fixture is the wrong home for it.

I'll drop the fixture's helper and use QN::testing::PreloadSanitizers with a QN::testing::ScopedEnvironment. I'll put both in a block that also holds the ThroughOutputDialog call. When the block ends, every variable it touched goes back to its earlier value or is unset. That holds even if the dialog step fails. The only catch is that `ran` now has to be declared before the block and assigned inside it. The checks on the window title and the "Starting process" lines then run after the environment is restored, which is right, since only the test programs should get the preload and never msbuild. I still need to check which header these helpers come from. I expect to need util/identity.h for ExeDirectory and util/process.h for RunToEnd in any case.

The new step is "Start Tracer on module2's trace file". It goes after the trace checks, because those checks have already loaded `traces`, and I want the viewer's view compared with them. The designer probably finds the viewer beside its own executable, the way the build lays it out. The test binary is not the designer, so I lay a symlink named "tracer" in util::ExeDirectory(true) that points at ORN_TRACER_PROGRAM. I remove any stale link first, because create_symlink fails if the name already exists. I remove the link again right after the click and before the ASSERT_EQ, so a failing assertion cannot leave it behind for later runs or other tests. The whole step sits under #ifdef ORN_TRACER_PROGRAM, so builds that do not make the viewer simply skip it.

To drive the button I activate the module2 page and call MainTimerTimer(nullptr). That probably refreshes button states, so TracerBtn reflects the current page and file. Then I clear shell->calls so that only what the click does gets recorded. The expectation is exactly one call: "start: " + tracer + " " + RoadFile("module2.trace"). That pins down the program path, the argument and that nothing else was started. I use ASSERT rather than EXPECT there because the dump check below means nothing if the wrong file was handed over.

The shell seam only records the start and does not launch anything. So I run the real viewer headless with util::RunToEnd: the arguments are "--dump" and the file, with an empty working directory, no input handler and a 60-second limit, so a hang fails the test instead of stalling it. The exit code must be 0, with the output shown on failure.

For content, I require a line per net, "module2.counts" and "module2.ticks", of the form name, a space, the sample count and a newline. The count is traces.at(net).size() from the reader the test already trusts, so the viewer and the test's reader have to agree on the file. Matching whole lines with the newline stops a count like 2 matching a prefix of 20. On failure I print the expected line and the first 300 characters of the output, which keeps the message readable.